Reading and writing decimal-scaled fields (packed decimal, the zoned numeric variants, currency) can come out a unit in the last place wrong, and whether it does depends on the precision the host happens to leave the x87 unit at. For example, six-decimal digits 2877 may not read back as exactly 0.002877, and 0.1263665 written with six decimals can round up to 126367. Reads should give the double nearest the decimal digits, and writes should round the value times the scale as doubles would, under either precision. The decimal-float text field should also bring every double back unchanged.

As I understand the field code, a scaled field's integer digits are turned into a value by dividing by a power of ten, and a value is written by multiplying by that power and rounding to an integer. On x87 the quotient or product probably sits in an 80-bit register. When the unit runs at 64-bit precision, the result is rounded once there and again to 53 bits when stored. That double rounding moves the read of 0.002877 off the literal's double. For 0.1263665, whose true product in doubles is 126366.49999999999, just below the tie, it lets the written digits round up instead of down. Under 53-bit precision the same code behaves, so the bug depends on the host.

Forcing a store to a double after each operation would not be enough, because the damage is already done by the first rounding to 64 bits. Changing the control word around every conversion would also touch state the host owns. What I want instead is a correctly rounded decimal-to-double step for reads, which probably reuses the digits-and-exponent conversion the number-text parser needs as well, and a product that is actually computed and rounded as a double before it is turned into an integer on writes. The date-milliseconds and float-range code have the same shape of problem and probably need the same treatment.

The test has to run under each x87 precision. FieldArithmetic is already parameterised, but I still need to check that its parameter really sets the unit's precision. The cases should cover:
- positive and negative packed decimal, using the D and F sign nibbles
- zoned numeric with an overpunched last digit, with a trailing separate sign, and the signed-ascii form
- a wide ten-byte packed field with two decimals
- an eight-byte currency field, whose integer 2941 must read as 0.2941

Every case should round-trip both ways byte for byte. Beyond these, I want the near-tie 0.1263665 pinned for both packed and numeric writes, since that is the case double rounding gets wrong. Finally, the decimal-float field should be written with seventeen significant digits and an exponent and read back exactly. I will check that with thirds, 0.1, a negative pi, very large and very small magnitudes, and a tiny negative value.